Slip bitmaps are rendered through a one-off callback path onto a generic canvas, not through the form-aware drawing surface the rest of the ESC/P output uses. Slip images should come from that shared surface, so slip output matches the form's geometry and other printed output.

Right now DrawSlipBitmap passes a lambda that calls DrawSlip to DrawFormBitmap. That helper builds the canvas, probably a QPainterCanvas given the includes, sizes it from the EscpForm and returns a QImage. The slip path therefore depends on whatever setup DrawFormBitmap does. Any form-specific handling that lives in the form-backed canvas, such as page size, margins or band layout, is done a second time or skipped here. I want the slip drawn straight onto a canvas built from the form, then take its finished picture as the QImage. That way the form's rules live in one type, not in a helper that wraps a callback.

I'm keeping DrawFormBitmap as it is, because other callers may still use it. I need to check whether any of them should also move over, and whether the form-backed canvas's picture() returns the same image format and size the old path did. A test should draw a known slip and state against a given form. It should check that the image size follows the form, and that the pixels match what the old path produced for a plain slip, so the switch adds no offset or scaling.